The transrot scan has two problems. When two atoms sit on the same point, for example when molecules have been placed on top of each other, the solvation energy blows up. The scan then carries on and writes tables full of meaningless values. It should instead stop at once with a clear error that gives the orientation and, where that applies, the two atoms that overlap.

The global-minimum refinement also sometimes reports a tilt below 0 or above 180 degrees, or a twist outside 0 to 360. Those values do not match the grid, so the saved result should be brought back into those ranges.

Right now calc_E_rigidbody places the atoms at the requested twist, tilt and depth, runs the GB/SASA calculation (with or without the membrane) and returns EGB + ESASA without looking at the value. If two atoms coincide, the pair terms divide by a distance of nearly zero, so the energy comes out as inf, NaN or something huge. Nothing catches it, and the value ends up in every table cell and in the minimiser. Every energy in the scan goes through calc_E_rigidbody, so that is where I will put the check. I will move it into its own function, check_rigidbody_energy, so it can be called and tested separately.

The limit is 1e6 kcal/mol per atom, using max(natoms, 1). The test is written as "fabs(value) <= limit, otherwise fail". NaN fails every comparison, so that form rejects NaN as well as infinities. For the message I search all pairs of atoms for the closest two. That is O(n²), but it runs only on the way to fatal, so the cost does not matter. I name the pair only when they are under 0.1 Å apart, because otherwise I would be pointing at two innocent atoms. Residues are printed with get_res_string, guarded against a null res. The orientation is given in degrees using rbmin::DEG. In transrot_scan I also need to calculate the reference energy Einf before any output table is opened, so a broken structure stops the run without leaving empty files behind.

For the orientation, minimize_rigidbody moves freely, so its result has no fixed range. Clamping the values would move the atoms. What is needed is an equivalent placement. A tilt of -t at twist p places the atoms the same way as tilt t at twist p + π, rotated by π about z. Every z-coordinate stays the same, so depth and membrane energy stay the same too.

normalise_orientation first reduces the tilt with remainder into [-π, π]. If the result is negative it flips the sign and adds π to the twist. It then wraps the twist with fmod into [0, 2π). It guards the rounding case where adding 2π gives exactly 2π by setting it to 0. A tilt of exactly -π turns into π with the extra half turn. The scan calls this after minimisation and before the final calc_E_rigidbody and pdbsave_membrane.

The test should take a set of angles that cover negative tilts, tilts beyond π and beyond 2π, and twists beyond 2π. For each one it should check the normalised angles, check that depth is unchanged, and check that rotated points match the original, up to a sign on x and y wherever a half turn was added.